The daemon assumes it is the only thing that steps the system clock. If another process steps it (for example `date -s`) while the daemon sits between reading the clock and setting it, such as when its stdout pipe is full, the daemon still sets or vouches for the clock from a reading that no longer holds. A step made while the daemon is idle also goes unnoticed, so it goes on to act on frames stamped on the old clock. In addition, time spent suspended is not counted in the age of a mark. Such steps should be detected and the affected frames ignored, with a warning.

Today `check_and_set_time` reads `CLOCK_MONOTONIC` into `read_at`. From there it either calls `mark_synchronised` with an error bound built from `waited` plus `elapsed_us(read_at) / drift_per_us`, or steps the clock with `step_to_bus_time` and then marks. At no point does it ask whether the real-time clock it compared against is still the clock it compared against. The main loop keeps a real-time-minus-monotonic offset in `wall_offset_ns`, but it checks that offset only after handling a frame. A step by another process while the daemon waits for the next frame is therefore noticed only after that frame has been judged on a stale stamp. A step during a hold inside `check_and_set_time` is noticed only after the clock has already been set or vouched for.

There are two causes. First, monotonic time stops during suspend. That makes real-time minus monotonic jump on resume as though the clock had been stepped, and `elapsed_us` undercounts how old a mark's reading is. Second, nothing in the set or mark path compares the offset before and after. I want the boot-time clock as the reference for both. Real-time minus boot-time changes only when something steps the clock, and elapsed boot time includes a suspend, which grows the drift term honestly.

I'll move the offset logic into this file as a shared `clock_offset_ns` (optionally returning the real-time reading) plus `clock_stepped_since`, so the main loop and the set path agree on one definition and one threshold. The threshold stays at a millisecond in either direction, so the mark's microsecond adjustments don't trip it. I considered just re-reading the clock right before stepping. That still leaves windows after the step and before the mark, and a step by someone else of exactly the same size is indistinguishable from ours. Comparing against an expected offset handles every point uniformly. The expected offset is derived from `now`, which is the real-time reading the frame was judged on, against `read_at`, so it describes exactly the view the decision used.

The checks go at every point where the stale view could do harm. Before a mark in the in-tolerance branch I check first, and a negative `TimeDrift` still means no mark. In the set branch I check after the "Setting system clock" flush, because that flush is where a full pipe holds us; if the check fails, I don't step. After a failed step I check again before marking the unchanged clock. After a successful step the expected offset moves by `span_ns(received, came)`, probably the size of our own step, and anything beyond that means someone else stepped too. Every refusal warns that the frame is not used, so the operator sees why nothing happened.

For edge cases, I compute spans with overflow-checked arithmetic. `INT64_MIN` is the sentinel for a span no clock holds. `clock_stepped_since` treats either side being the sentinel, or an overflowing difference, as a step, so the daemon refuses rather than acts. `INT64_MIN` itself is excluded as a real result so the sentinel stays unambiguous. In the main loop I check for a step before handling each frame, drop the queue when one is found, and record when the new clock began. A frame stamped up to a second before that moment was probably stamped by the kernel but not yet queued when the drop happened, so it is skipped too.

Tests need the simulation to keep boot time moving with real time except when the clock is set or stepped. They also need a foreign `step` command and a `hold` that steps the clock mid-hold. Tests should pin down the following. A step during a hold produces neither a set nor a mark, only the warning. A step between frames drops queued frames and the just-stamped straggler. Our own step still leads to a mark. "now" does not count as a step.